The Utilities menu entries Session Manager, UpLoad Code to Lumivex, Make Session Include File, Convert SX file and Edit Sound Tables do nothing when chosen, and the session-manager toolbar button does nothing useful either. They should open the upload and include-file dialogs. In engineering mode, a right click on that toolbar button should make an include file instead of uploading to the unit.

At present toolbarClick already works out extendedFlag_, which is true only for index 6, button 2, with engineering_ on. Nothing downstream acts on it, though, and the five utility menu commands are registered with no handler. I plan to gather the upload logic in an UploadCommands object that MainWindow owns, built from the file manager and the device link. The menu commands then become thin cmd* slots: closePopups, storeEditor where session data is read, then delegate. Every toolbar click passes extendedFlag_ to setIncludeFileFlag. That way a left click clears the flag, but the Session Manager menu entry keeps whatever the last click left. That asymmetry is intended and worth testing. The tick loop also has to show upload progress in the file manager.

The test drives the dialog with a zero-delay timer. It records the file manager's window title and then rejects the dialog. Outside engineering mode, a right click must leave both flags false, give the title "UpLoad Session Data to Lumivex Unit", and leave the link closed again afterwards. After typing TORVILE to enter engineering mode, a right click must give the include-file title, "Make an Include File from Session Data", and no prompts, because the include path never opens a port. The menu trigger must then keep the include title, and a left click must switch it back to the upload title.